Two desktop test files each carry their own copy of the code that builds a library file from the simulated device's memory: the editor journey tests have one, and the clipboard tests have a near-identical one inside their file-writing helper. The copies already differ in shape, and a change to the library file layout would have to be made twice. The clipboard and clipboard-manager code also each send their own selection notify event. I want one shared way to build a device library file, and one shared way to answer a selection request, so that every test writes and answers the same way.

Right now the journey test file defines LibraryFile(device, reversed). It walks all DeviceSimulatorCore::kProgramCount programs, in reverse order when asked, and wraps each image in a ProgramRecordLayout. It adds the global data through GlobalFileBytes and a default view of {0, 0, 1, 127} through LibraryPropertiesBytes, then combines the three parts with AllDataBytes. The clipboard test has WriteLibrary, which does the same work and writes straight to disk. Both files include support/EditorFileLayouts.h only for this.

I'll move the builder into a shared helper, device_library_file.h, exposing DeviceLibraryFile(device, reversed) that returns Bytes. Each test then keeps its own way of writing files. The journey file already has WriteFile. The clipboard test's WriteLibrary becomes a plain WriteFile(path, bytes), so its fixture calls WriteFile with DeviceLibraryFile for first.vq7 (reversed) and second.vq7 (in order). I'd rather return bytes than have the helper write files: the journey tests compare the in-order and reversed bytes, and they write files through their own helper. Both test files can then drop EditorFileLayouts.h, provided the shared header or its source includes it. The byte layout has to stay exactly as it is: the same program order, the same global offsets of 0, 0, the same view and the same part count of 3. Otherwise tests that reopen these files would see different rows.

On the X11 side, the clipboard manager's Answer and the selection owner's Notify both build a 32-byte wire event from an xcb_selection_notify_event_t and send it. Only one of them checks with a static_assert that the struct fits, and the owner's copy leaves the flush to its caller. I'll make this SelectionWindow::Notify(request, property) and have it use the window's own connection_. It keeps the static_assert and always flushes, so both callers drop their local copies and the owner drops its separate xcb_flush. The window's source now needs <cstring> for memcpy. Refusals still pass XCB_NONE as the property.

No new test is needed. The existing journey and clipboard tests cover this: opening libraries, the receive cut short over a reversed library, and clipboard transfers through the manager. They should pass unchanged, and that confirms the shared builder produces the same bytes and that the notify events still reach the requestors.